Opening a long recording in the replay player shows only "Reading …" in the status bar, with no sign of how far along it is and no way to stop it. The wanted behaviour is that the status bar shows reading progress and the reading can be cancelled with a Cancel button or Esc. A cancelled or failed reading should leave the previously loaded recording in place.

Today the replay handler's setTransceiverImpl calls reader.readFile(path) in one blocking call, on a worker thread, and only then copies reader.frames() into m_frames. While that call runs, the window's thread has nothing to poll for progress and no way to interrupt it. I want the handler to expose two things that any thread can touch: a read percentage, which is -1 when no reading is in progress, and a cancel request. Atomics are enough for this. Putting them behind m_mutex would make the UI contend with a lock the reading side also uses. I also need the frames to build up in a local vector and replace m_frames only once the read succeeds. That way a cancel or failure never touches the recording the handler already had.

The reading becomes a stream that reports bytes read against the file size, and it stops when the cancel flag is set. The percentage goes back to -1 however the read ends. The cancel flag is cleared with exchange, so one request cancels exactly one reading and the next one runs. Tests should pin down several things: the percentage is -1 before and after a read; a cancelled choice fails with "cancelled" in the error; the old recording still starts; and a later choice succeeds. The player also needs a polling timer, a Cancel button and an Esc action. It must restart the old recording if the new reading fails, picking up at the position it had reached.